The typical-flow test (register, call, measurements, handover, end, power off) is flaky on a loaded machine. Powering the phone through the separate supply connection can let the phone act before the test set has applied the queued cell configuration. The phone then camps on the reset cell instead of the configured one, and can register afresh and call back after the release, so IDLE is never observed. Today the test hides this by switching off the simulated phone's automatic call before ending the call. The test should make the configured cell take effect before the phone powers on, so the flow is deterministic without that workaround.

The test configures the cell and the path-loss correction (BS_Set_Syst_Corr_Freq_And_Offset) on the test-set session and then powers the phone with Power_Set_Voltage on the supply session. That is a different connection, so its line can overtake commands still queued on the test-set side. When that happens, the phone powers up while the cell is still in its reset state and camps there. Applying the real configuration later probably triggers a fresh registration. The simulated phone calls back after any fresh registration, and with time stopped that callback can land in the same instant as BS_Call_End, so wait_call_state(GSMB_CALL_IDLE) never sees IDLE. Sending "SIMulation:PHONe:ACALl OFF" only hides the symptom. The earlier part of the test may also have run against the wrong cell.

My fix is to order the two connections. Before powering, I do a round-trip query on the test set with BS_Query_Call_State and assert success. Its reply can only arrive after the test set has processed everything queued ahead of it. I ignore the returned state and only need the synchronisation, so I initialise it to -1. Once the ordering is guaranteed, the ACALl OFF workaround is no longer needed, and I remove it so the test exercises the normal end-of-call path. The test should then reliably reach CONN on the configured cell and reach IDLE after the call ends, even under load. Any other tests that mix the supply and test-set connections in the same way still need a look.